Pairing on a Linux machine with no desktop keyring fails outright, because every Secret Service problem looks the same to callers. A headless box with no session bus, or a bus where nothing provides or can start a Secret Service, should be told apart from a keyring that exists but refuses, for example because it is locked. That way pairing can keep its token in a file when no keyring exists at all. A user's real keyring that fails must still be reported as an error and never silently bypassed. Checking for a keyring must not start a session bus of its own.

Today `LibsecretStore::connect` calls `secret_service_get_sync` directly and turns any failure into `SecretStoreError("the Secret Service is not available")`. A missing session bus, a bus with no Secret Service, a service that failed to activate, and a locked collection all arrive at callers as the same exception. The token vault cannot tell "this computer has no keyring" from "the user's keyring said no". Only the first should let a pairing fall back to a token file, and we want that fallback.

I'll add a subclass, `SecretStoreUnavailable`, that derives from `SecretStoreError`. Existing catch sites keep working, and the new choice logic can catch the narrower case. In this file, an `unavailable` helper mirrors `fail` but throws the subclass.

To decide when to throw it, I want to ask the bus before libsecret does anything. I don't want to infer the answer from libsecret's GError codes, which are vague about activation and bus absence. The address comes from `sessionBusAddress()`, which probably finds an address without launching anything. If it returns nothing, there is no session bus. If there is one, I open a private connection with `g_dbus_connection_new_for_address_sync` and close it through a small scope guard. Using the shared bus getter instead could autolaunch a bus on a machine with no desktop, which is exactly the case being probed. If that connection fails, the bus cannot be reached, which also means unavailable.

On the connection I call `NameHasOwner` for `org.freedesktop.secrets`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 10000 ms timeout. The bus daemon answers this itself, so the timeout only guards a stuck daemon. If the name is owned, the service is running. If not, I call `ListActivatableNames` and scan the `as` reply for the name. If it is absent, nothing can provide a Secret Service, which means unavailable. If it is present, the service is only startable. The function returns true for running and false for startable, and `connect` keeps that flag. If `secret_service_get_sync` then fails after we only knew the service could be started, activation never produced one, which also counts as unavailable. If it was already running and still fails, that is the user's keyring failing, and it stays an ordinary error.

A bus that is reachable but errors on or times out these calls is not proof of absence. So `callBus` uses `fail`, not `unavailable`. I'd rather refuse than quietly move a secret to a file. A locked collection fails later at item operations and stays a plain `SecretStoreError`. The fallback `FailingSecretStore`, used when the keyring module is missing, also needs the same split. Without a session bus it throws unavailable. With one, a missing module is a broken installation and stays an error.

Beyond this file, the token vault needs a way to choose the store for a new pairing, and the tool needs an option to ask for a store by name. Tests should pin down several cases. A scripted keyring that answers, refuses, or is absent leads to the keyring, a storage error, and the file respectively. An explicit keyring request with no bus still fails and writes no file. A locked real keyring is never passed over. The test keyring gets a variant that starts a bus with no service on it, to exercise the "nothing activatable" path end to end.